The uninstaller removes registry keys and autostart entries without checking which installation they belong to. When several installations of the product exist, uninstalling one can delete keys or autostart commands that another still needs. It can also remove files while the program itself stays behind. The uninstaller should touch only what belongs to the installation being removed.

Today `RemoveRegistryKeys()` takes no argument, so it cannot tell whether a key belongs to the configuration being uninstalled. `CleanRegistryValues` likewise has no helper for deciding whether an autostart command names this program. I'll pass the config path into `RemoveRegistryKeys`. I'll add `BelongsToOtherInstallation`, which reads the key's "UninstallString" or "Config" value and skips the key when that value names a different configuration file. I'll also add `NamesThisProgram`, which matches autostart commands whether the path is quoted or not. I prefer comparing by content over comparing key names, because two installations can share the company and product names.

Separately, `ProgramLeftOutside` should report a required file beside the configuration that the uninstall scope would leave, so the user learns why something remains. I still need to check what counts as required. On the installer side, the folder page now refuses, for a local installation, folders the uninstaller wouldn't act in, using the scope helpers. The hand-over test now uses `QuotePathForCommandLine`. Tests should cover both quoted and unquoted autostart commands, and a key whose Config points elsewhere and must survive.